Several non-rename parts of the program (list views, dialogs, settings) use ParseInteger and FormatCounter. To get them, they include the rename module's text-helper header, which also drags in the error base and the EConvertError definition. The number parsing and counter formatting should live in a neutral base location. Other modules then stop depending on the rename module for basic number handling.

Today the texthelpers header mixes two concerns. One is the UTF-8 character helpers: CharLength, CharRight and CharMid. The other is integer handling: EConvertError (derived from PelkorinError), the strict ParseInteger, which accepts leading spaces, then signed decimal in the int32 range or "$" plus hex read as a signed 32-bit pattern, and throws otherwise, and FormatCounter for the "nnn/ttt" counter. Files that only need the number functions, such as the list views and dialogs, include rename/texthelpers.h and so depend on the rename module.

I'll move EConvertError, ParseInteger and FormatCounter into base/numbers.h. The texthelpers header then keeps only the character helpers and drops its own includes of base/errors.h and cstdint. I could leave the declarations where they are and re-export them, but that keeps the odd dependency. Instead, texthelpers includes base/numbers.h so existing users keep compiling, and the callers that only need numbers switch their include to base/numbers.h. The implementations probably need to move to a matching source file and into the build. Every other user of texthelpers still needs a check. Tests should pin down that the behaviour is unchanged: the EConvertError message "'<text>' は整数ではありません", int32 range limits, signed hex, rejection of trailing text, and FormatCounter's last-three-characters padding.